When the fake controller executable runs with --legacy-port, its legacy service answers login, handshake and power-on. Control, IO and safety calls such as server version or tool power voltage are not served. Serve them so legacy SDK clients exercising those paths work against the fake.

Today the executable builds a fake::LegacyController when --legacy-port is given. It logs RPC requests and RTDE records, and it handles the login, handshake and startup sequence the existing test checks. Calls outside that sequence, like robotServiceGetServerVersionInfo or the tool power voltage getter and setter, probably get no meaningful answer. The answers already live in legacy_control.h as LegacyControlAnswers. The executable never wires them up, so I attach an instance to legacy->rpc() with a default LegacyBoard, a default LegacyStatus and the model's first robot. I keep it alive next to the controller for the life of the program. Building it in main keeps the controller class itself unchanged. The header comment should also say the legacy service uses those answers.

The test should check three things against the running executable, after the handshake and before logout. The server version reads back as "22003". Setting the tool power to TOOL_POWER_OUT_24V returns 0. Reading it back yields 24V rather than the 0V I seed locally, which proves state persists across calls.